The app's Platform bundle of operating-system services has no way to take file locks. Code that needs exclusive access to a file cannot get it through the same injected seam as registry, files or network. Give Platform a file-locking service, backed by Windows in the real program and by an in-memory version in tests.

Today WinMain builds each Win32 service, from Win32Registry-style objects through Win32Md5 and Win32Network, and passes them in a fixed order into the aggregate Platform os{...}, which Hub then consumes. Nothing in that list covers file locking. So any locking would have to call Windows directly, and tests built on MemoryPlatform could not see or fake it. I want locking to go through Platform like every other OS concern. That means a Win32FileLocks instance in WinMain, declared next to the others so it outlives the Platform referencing it, appended as the last member, with its header "platform/file_lock_win32.h" included. I am not using a global or a lazily created lock object, because that would break the pattern where tests swap in fakes.

Because Platform is brace-initialised positionally, every construction site must gain the new argument, or it will no longer compile. The test fixtures that build Platform from MemoryPlatform, including the startup second-instance test, need to pass p.locks. So MemoryPlatform must provide an in-memory locks member. Tests should probably pin down that a lock held through p.locks blocks a second acquirer, and that releasing it frees the lock.